When an operation-log record is added without a sub-operation, comment or depth, those columns reach the database as zero or empty text instead of staying empty (NULL). This corrupts the log, because "no sub-operation" and "sub-operation 0" are not the same thing. Right after posting a new record, anything that reacts to the dataset returning to browse mode should see the saved record, not the half-filled insert buffer. For example, the detailed operation text should read "Бурение ротором". The tests for this area should also stop depending on widget geometry and on quirks of the operation-log table.

`TSqlDataSet::BufferValue` checks the null flag at the start of a field's slot. When the flag is clear, it returns a default-constructed `QVariant`. That untyped value is what gets bound as a parameter on insert. Qt's Firebird driver does not write an untyped variant as NULL. It writes zero for numeric columns and an empty string for text. So OPSUBCODE, "COMMENT" and DEPTH, left unset by the user, come back as 0 or ''. I'll make the null case return a typed null built from the field's `DataType()`: Int, Bool, Double, QDateTime or QString. `ftUnknown` keeps the old untyped value. The driver then has a type to bind a real NULL with. One thing to check: a typed null counts as valid in Qt. Any caller that uses `isValid()` rather than `isNull()` to mean "empty" needs a look.

The second problem is in `TDataSet::Post`. It calls `SetState(dsBrowse)` before `Resync()`. Listeners told about the state change therefore read the insert buffer, not the record that was just posted. Calculated fields such as DetailedOperation, and the grid, end up showing stale contents. Simply moving `SetState` after `Resync` is risky, because `Resync` probably relies on the state already being browse. Instead I'll set `FState` directly, resync, and then send `DataEvent(deUpdateState)` myself, before `AfterPost` as now. I still need to check whether `SetState` does anything beyond assigning the field and notifying listeners. If it does, that work has to be kept here.

The test for Russian error messages builds its "invalid value" case on OPERATIONLOG. It turns off `Required` on every field and omits OPCLASS. Which error that produces depends on what an omitted column turns into, and that is exactly the behaviour I'm changing. I'll give the case its own fixture instead. I'll ensure the embedded database exists, then create a domain POSITIVE_DEPTH with a check that the value is greater than zero, and a table CHECKED_DEPTHS using it. Posting -1 must give `SDBInvalidValue`. The passthrough case stays: an insert into NO_SUCH_TABLE must report the engine's text containing the table name. Both cases now bind `:DEPTH` instead of `:WELLID`.

For the null fix itself, that same test gets a new record. It has WELLID, OPTIME at T4 + 0.5, OPCLASS and OPCODE set, and nothing else. After `Post`, the test checks that DetailedOperation reads "Бурение ротором", which covers the state ordering. It then counts rows at that OPTIME where OPSUBCODE, "COMMENT" and DEPTH are all null, and expects exactly one. That count goes through the transaction's connection, not the dataset, so it shows what was actually stored and not what the buffer holds.

The double-click test sends the event at a fixed point (5, 30) on a grid of default size. Whether that point lands on the current row depends on header height and row heights. If it hits another row, the click can move the cursor before the command is sent. I'll let the `DoubleClick` helper take a point, defaulting to the old one. The test will resize the grid to 600×200 and assert that `Row()` is 2 after `SetRecNo(2)`. Then it clicks the centre of `CellRect(0, Row())`. The follow-up click with no main window uses the same point, so "nothing sent" is tested on the same row.

Edge cases: date-time and boolean nulls go through the same path, so typed nulls cover them as well. Fields of unknown type keep the untyped value, since there is no type to give them. Listeners still hear the state change exactly once per post. Only its timing moves, relative to `Resync`.